Every asset in the folder library keeps four optional companion slots (paired video, RAW alternate, .aae edit, .xmp sidecar). Each empty slot takes the room of a whole file entry, and that memory stays held for the whole run. Most assets have no companions. The library's resident memory should shrink without changing how companions are found or reported.

Today AssetFiles holds pairedVideo, alternatePhoto, adjustment and sidecar as std::optional<FileEntry>. An optional embeds the full FileEntry, with its name string, kind and mtime, even when it is empty. So every asset pays for four entries, roughly a quarter kilobyte, and the snapshot keeps that for the life of the process. I could move the companions into a side table keyed by asset, but callers index them by field name all over the code. A nullable owning pointer keeps the same shape and the same truthiness and -> access. An empty slot then costs one pointer. I'll add a Companion alias for std::unique_ptr<FileEntry> and include <memory>.

Callers have to change with it. In groupStem, take should build a Companion with make_unique and return nullptr when there is no index. newAsset need not dereference take's result for main any more, so it marks the file used and copies it itself. The has_value() checks in the fileCount sum and in describe's hasAdjustments become comparisons with nullptr, and the grouping test's lambda takes a const Companion&. AssetFiles becomes move-only, so any code that copies it still needs a look. The existing grouping test should keep pinning which companions attach to which still, and the file count should stay the same.